The settings and finance windows are getting descriptive class names, such as the base-settings window becoming foundation::BaseSettingsForm. This shared header still names the base-settings window by its old class name, Tfrm_jczlsz, and has a dedicated helper for the "manager" argument. Both should go so nothing points at stale names.

The header defines small inline helpers for the arguments an opener accepts: browseOnlyArgument ("browse"), managerQueryArgument ("manager") and raiseArgument ("raise"). It also has baseSettingsWindow, which returns "Tfrm_jczlsz", and refusalText, the message shown when a right is missing. Once the window class is renamed, "Tfrm_jczlsz" no longer names any class. A lookup keyed on that string would quietly miss. I could change the string to the new name, but I would rather drop the helper than keep a second copy of a class name that can drift again. The managerQueryArgument helper is probably down to few or no callers, so I drop it too. I keep "manager" spelled out in the argument comment, because the opener still has to recognise that text.

Next I need to grep for every use of baseSettingsWindow() and managerQueryArgument() and switch each one to whatever now identifies the window or the argument. The build will catch any I miss. Tests should confirm three things. Opening base settings with a page from "0" to "6" still lands on that page. A manager's query of a finance window still hides its editing buttons and ends its caption in 查询. "raise" still brings an open modeless window forward.